The growth model always measures every cell's Distance from cell (50, 50). That cell is the centre only of the window's own 101 x 101 grid. When the model runs on a grid of another size, for example a headless or batch run with a bigger panel, the reference sits off centre. The far field is then lopsided relative to the seed. Runs on other grid sizes should be able to measure distance from the grid's centre cell. The window should keep its current behaviour exactly.

Right now SetupCells looks up the reference cell at the file-level constants ReferenceX and ReferenceY, both 50. It then measures each cell's distance from that cell's position. The constructor already works out FCentreX and FCentreY by rounding half the column and row counts with RoundHalfEven, so the true centre is known. It just isn't used for distance. The hard-coded 50 lines up with the computed centre only on grids 99 to 101 cells wide and high, such as the window's. On any other size, the distance field drifts away from the seed.

I don't want to simply switch to the computed centre everywhere. That would change the window's results if its rounding ever differed from (50, 50), and the window's behaviour must stay as it is. So I'll give the constructor a reference choice: a FixedCell/CentreCell enum that defaults to FixedCell. Existing callers then compile and behave unchanged. The choice is resolved once, into FReferenceX and FReferenceY members initialised after FCentreX and FCentreY. Member declaration order matters here: the reference fields must be declared after the centre fields for the initialiser to read them. SetupCells then reads the members. I'll rename the constants to FixedReferenceX/Y so it's clear they're only one option, and add ReferenceX()/ReferenceY() accessors so tests and callers can see which cell is in use.

The constructor still rejects grids smaller than 51 x 51, as the header comment documents. I'll keep that check even for CentreCell, and reword the comment to say "fixed reference cell". Tests should pin down three things. FixedCell on a non-101 grid still reports (50, 50). CentreCell reports the same as CentreX/CentreY. A CentreCell run gives that centre cell distance zero.